When the media module loads but cannot build its engine, for example because the media engine it relies on is missing on the machine, the player ends up with no usable backend. It should fall back to silence, as it already does when the module itself is missing, so the app keeps working.

Right now backendFrom returns a SilentBackend only when the module's entry point is absent. Otherwise it wraps whatever entry returns in a unique_ptr without checking it. The backend now probably builds its own pipeline instead of a QMediaPlayer, and it can fail to set up when the engine it needs is not installed. In that case entry hands back null, and we would store an empty backend that later calls dereference. The cleanest fix is to treat a null result exactly like a missing module and fall through to the same SilentBackend construction. That way there is one fallback path, not a second special case.

One detail matters. The events are currently moved into entry. If entry then returns null, the moved-from events would be passed to SilentBackend, and its callbacks for position, duration and volume would be lost. So entry should get a copy, and only the final fallback moves them. A test should pin down that with a module whose entry yields null, the player stays silent, reports nothing playing, and still reports volume changes.